Loading the fleet should read the servers table once instead of once per tab. The interface already promises a read of the live servers of every tab, ordered by id, and the fleet loader and the read benchmark call it, but this file only provides the per-tab read. I want that whole-table read implemented here. Per server it must return the same fields as the per-tab read, and it must leave out deleted servers. The two reads should not drift apart as columns are added.

Today `load_servers` builds one statement. It selects eighteen columns from `servers`, filters on `tab_id = ?1 AND deleted_at IS NULL`, orders by id, and then maps each row into a `Server` inline, column index by column index. A few of the mappings are special: `sudo_password IS NOT NULL` becomes `has_sudo_password`, `reboot` and `collector_ok` are optional booleans, and the update counts are optional integers. All of that knowledge lives inside one lambda passed to `sql::guarded`.

The header already declares `load_all_servers` as the live servers of every tab, ordered by id. The fleet loader is moving to reading servers, accounts and keys one table at a time and grouping them in memory by parent. `BM_ReadServers` also passes `load_all_servers` straight to `read_table`. So what is missing is the definition: a query with no tab filter whose rows come out exactly as the per-tab read gives them.

The obvious move is to copy the body of `load_servers` and drop the `tab_id` condition. I don't want that. It would give two eighteen-column SELECTs and two eighteen-line mappers that must stay index-aligned. Adding a column later would then mean editing four places, and a slip would shift every field after it silently. Instead I'll factor the shared parts into an anonymous namespace. `select_servers(condition)` holds the fixed column list and appends whatever WHERE/ORDER BY suffix the caller gives. `read_server` maps one row in that same column order, and I'll note on the select helper that the two must agree. `read_servers` steps the statement and collects the rows. With those in place, `load_servers` keeps its filter and its `?1` binding, and `load_all_servers` becomes a two-line query with no bind. Both stay wrapped in `sql::guarded`, so SQLite errors still surface as a `Result` failure.

The all-tabs read must keep `deleted_at IS NULL`; otherwise deleted servers would reappear in the fleet. It must keep `ORDER BY id`, because the header promises id order and the in-memory grouping probably relies on it to place children under parents. An empty table simply yields an empty vector. Servers in tabs that may no longer exist are still returned. Matching them up is the caller's job, and the grouping code probably has to handle a server whose tab it can't find. `read_server` takes a `const SQLite::Statement&` and calls `getColumn` on it, which I should confirm compiles against this SQLiteCpp version. The mapping also goes through `sql::text` and `sql::optional_text`, which are being reworked to read text and then its byte length. Those helpers should still turn NULL into an empty string or `nullopt` as before.

Beyond this file, the header declaration is already in place, so nothing more is needed there. The fleet loader and the benchmark will link against the new definition. The `<string>` and `<string_view>` includes are needed for the query builder.

A test should put servers in at least two tabs, mark one deleted, and check that `load_all_servers` returns every live one and no deleted one, in ascending id across tabs. For each tab, it should check that filtering that result by `tab_id` gives the same values as `load_servers` for that tab. It should pin down the tricky columns: a server with a sudo password versus one without, and NULL versus set values for `reboot`, `updates`, `security_updates` and `collector_ok`, so that a column-order slip in the shared mapper fails loudly.